Every preference change the panel makes rewrites the whole preferences file right away. Scrolling a crosspoint level or typing a channel name therefore causes a file write per step, which is wasteful and shows up as cost during ordinary use. A quick burst of changes should be saved as one write, while every read still sees each change at once. Nothing pending may be lost. That covers a normal quit, a logout's SIGTERM and Ctrl+C. Changes made meanwhile by another program such as h8ctl must also survive rather than be overwritten.

Today UserDefaults::change reads the file back, adopts another program's edits if the bytes differ from what it last wrote, applies the edit, and writes atomically, all on every call. When a user scrolls a level 100 steps, that is 100 full reads and writes of the JSON file. The panel's main() does not touch the write timing at all. QApplication::exec() simply returns and teardown proceeds. SIGTERM and SIGINT take the default action and kill the process, and that was harmless only because nothing was ever pending.

The store-side work gathers edits behind a delay. change applies the edit to values_ immediately, queues it, and arms a single-shot timer. flush() then re-reads the disk and, if another writer changed it, adopts that content and replays the queued edits on top. This is why the lambdas must capture key and value by copy rather than by reference. In this file I only need to opt in: call UserDefaults::standard().setWriteDelay(250) early in main, next to the share helper setup, and call flush() right after exec() returns. That way the last burst is written before the USB monitoring and audio teardown. The destructor also flushes, but standard() is a static singleton, so I would rather not rely on static destruction order for something this important.

Signals are the awkward part. A signal handler cannot touch Qt or the JSON store. So the handler writes one byte into a socketpair. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit(), and quitting that way goes through the same flush as a normal quit. I set up the pair with SOCK_CLOEXEC so any children don't inherit it, and I install the handler with sigaction using SA_RESTART so ordinary syscalls elsewhere aren't interrupted. If socketpair fails I emit a diag line saying pending preferences may be lost on those signals. I keep the default handlers in that case, since delaying the quit is worse.

Tests should check that a burst produces exactly one write and that the next write is spaced out from the previous one. They should also check that a key written by another program survives, and that flush() and destruction write what is pending. A routing test should show that an unplug writes the channel map within the delay. That implies the removal path flushes too, and I still need to check that it does. A benchmark comparing 100 scroll steps at delay 0 and at 250 will show the gain.